Every folder row in the Subversion tree builds its own host picture from the same folder image. Expanding big working copies with many subfolders pays that cost once per row. The folder picture should be made once and shared by all rows, so large trees fill faster.

Today `SubversionTree` calls `SubversionTreeNode::Make(name, folder, root)` for the root in `LoadLocalPath` and for each versioned subfolder in `OnBeforeNodeExpanding`. That probably ends in `CreateOf` with a `QImage`, which calls `HostPicture::New` for each node. So the same folder icon becomes a new host picture on every row. The node constructor already takes a picture object, so the fix is to build the picture once and pass the reference down. I am not caching inside `Make`, which would hide shared state in a static.

The tree keeps a const `ObjectRef m_FolderPicture`, set from `SubversionTreeNode::FolderPicture()`, and passes it to `Make`. For this, `TreeViewNode::Create` and the subclass `New` gain overloads that take an `ObjectRef`, and `CreateOf` takes one in place of its `QImage`. The `QImage` paths turn their image into a picture through a helper, `PictureOf`, so a null image still gives a nil picture. `SetImage` uses the same helper. The `RowsIntoTree` benchmark has to pass a shared picture too. A test should check that sibling rows report the same `Image()` object and that a null image still leaves a row with no picture.